A running drag in the lazy tree keeps its per-drag state in seven loose protected members of TBaseLazyTree, scattered among unrelated fields: the drag selection, the starting button, the drop target and drop mode, the last drag point, and two auto-scroll times. Nothing marks them as belonging to one drag. That makes them easy to miss when a drag ends or a node goes away. I want them grouped into one drag-state unit that sits beside the drag settings. The public accessors and all drag, drop, paint and auto-scroll behaviour must stay exactly as they are.

Today the drag and drop code in this file reads and writes a set of separate members. OLEDragEnter resets `autoScrollRequest_` to -1 and records `lastDragPoint_`. OLEDragOver compares the hit node and mode against `dropTargetNode_` and `lastDropMode_` before it calls SetDropTarget. OLEDragLeave and OLEDragDrop clear the auto-scroll request again. AutoScrollDirections stamps the first request time and holds scrolling back for `autoScrollDelay_`. AutoScrollStep throttles steps with `lastAutoScrollStep_` against kMinimumTimerInterval. BeginDrag fills `dragSelection_` and `dragButton_` and then empties both afterwards. ClassDragDrop passes `t.lastDropMode_` to DoDragDrop. In the header these fields are split into two blocks: the drop target pair sits next to the image lists, and the rest follows the drag manager.

That split is the real need. These values all live for exactly one drag, but nothing in the class says so. Anyone who adds a new per-drag field, or who writes code that forgets a node, has to find every one of them. The structure code already does this by hand. ForgetPendingNode removes the node from the drag selection and clears the drop target and mode. DropAllNodes clears the selection.

I'll add a plain struct, TLazyTreeDragState, to LazyTreeDragSettings.h. It holds selection, button, dropTarget, dropMode, lastPoint, autoScrollRequest and lastAutoScrollStep, with the same defaults the members have now: NoButton, nullptr, dmNowhere, and -1 for both times. The tree gets a single `drag_` member. I'm putting the struct beside the settings rather than inside TLazyTreeDragSettings. The settings class is documented as having no side effects when something changes, and runtime state would break that promise. A plain aggregate also keeps the field access cheap and obvious. Moving it into a helper class with methods would be a larger change than I want. The settings header will need the events header for TDropMode, and probably QPoint and QVector as well.

In this file the work is a rename at each site. `autoScrollDelay_` stays a setting, so AutoScrollDirections mixes `drag_.autoScrollRequest` with the untouched `autoScrollDelay_`. That mix is correct. I have to keep every order of operations the same. In BeginDrag, the selection is copied into `left` before it is cleared, so deletions after a move still see the nodes that stayed. The button is read into a local before it is reset to NoButton. In OLEDragOver, `newNode` must still be computed before SetDropTarget changes the target. In OLEDragDrop, ForgetDropTarget still runs and the request is still reset after the guarded drop.

Outside this file, the accessors DragSelection, DropTargetNode and LastDropMode forward to the struct. SetDropTarget, PaintRow, PaintCellBackground and PaintDropMark switch to `drag_.dropTarget` and `drag_.dropMode`. ForgetPendingNode and DropAllNodes switch over too. Any other file that touches the old names will fail to compile, and that is a useful check that none were missed. The header comment that lists the settings headers should mention that one of them now carries a drag's state.

Tests should show that behaviour has not changed. DropTargetNode and LastDropMode report nullptr and dmNowhere before a drag and after a leave or a drop. Deleting the drop target node during a drag resets both values. DragSelection is empty after BeginDrag returns. Auto-scroll still waits out the delay measured from the first request. It also restarts that wait on a new drag enter and does not step more often than the minimum interval.